larkctl has no way today to load default payroll rates (tax bands, NI rates, bonus definitions) or to set up a year's payroll calendar for a company. Both can only be done interactively. Operators need to do these from the command line, for a named company, so that company setup and yearly rollover can be scripted.

The main dispatcher in this file handles company, db and template commands. Anything else falls through to usage() and returns 2. The rate loading and year initialisation logic will sit in a separate payroll source file, written as ctl::ratesCommand and ctl::yearCommand. Each takes the remaining words and a db::ConnectionSpec. Here I only need forward declarations of those two in namespace lark::ctl, a dispatch branch, and usage text. I'm declaring them locally rather than adding a header because this is the only caller.

Both commands work on one company's database, so in the branch I check for --company first and throw UsageError "name the company: --company CODE" if it is missing. I turn the code into a spec with the existing companySpec helper, then call whichever command matches. Putting that check here keeps it out of the payroll file, which deals only in specs.

The usage text needs the new forms listed, including --yes, which replaces an existing set or answers a question, and the --frq/--first-monday/--week-start/--k-start options for year init.

A test should pin down three things: rates and year without --company give the usage error, an unknown command still returns 2, and with --company the words reach the right command.